Three problems with how the program leaves the terminal, each of which can leave the user's shell in a bad state.

First, with the kitty keyboard protocol on, Ctrl+C, Ctrl+\ and Ctrl+Z stop or end only the program. They should act on the whole foreground job, as the terminal's own keys do. Today a script or make that started the program carries on after the program dies, and keeps running when the program is suspended.

Second, a job suspended with Ctrl+Z and then killed from the shell with kill %1 does not end at once.

Third, a terminating signal that arrives while terminal output is stopped (by Ctrl+S, or because nothing reads it) blocks on the restore bytes instead of ending.

In every case the terminal settings should go back to what they were.

When the kitty protocol is active, the terminal sends Ctrl+C, Ctrl+\ and Ctrl+Z as key reports. The line discipline never sees those bytes, so the input port raises SIGINT, SIGQUIT or SIGTSTP itself, and today that is `::raise`, which reaches only this process. A wrapper such as `sh -c '"$ZW"; echo after $?'` never gets the signal. After Ctrl+C it prints "after", and after Ctrl+Z it does not stop as a job. The fix is to send the signal to the foreground process group from `tcgetpgrp(STDIN_FILENO)` with `kill(-job, sig)`. If no group is named, or the kill fails, it falls back to `raise`. The handlers stay as they are, since this process is part of the group.

The exit path in `give_terminal_back` has two faults. It writes the restore bytes (the margin reset, ESC [ ? 25 h, the pop ESC [ < u) with a blocking `write`, and only after that restores the termios. If output is stopped, that write hangs and the way out never finishes. It also takes no account of whether this process is still in the foreground. A job stopped with Ctrl+Z and then sent `kill %1` plus SIGCONT is in the background. Its `tcsetattr` would raise SIGTTOU and stop it again, and its bytes would land on the shell's line.

So I reorder the steps. The termios goes back first, since it needs no room in the output. Each step is guarded by checking that `tcgetpgrp` of the fd matches `getpgrp()`. The bytes then go out non-blocking: set O_NONBLOCK, write once, and clear the flag straight away, because the file description is shared with the shell. Whatever the terminal does not take at once is dropped. I also considered blocking SIGTTOU, or retrying the write with a timeout. Both would still let a background job alter the shell's terminal, or keep it waiting. Skipping the steps is simpler and fits the "ends at once" goal.

Edge cases matter here. The termios restore depends on the check for `input_fd` and the bytes depend on the check for STDOUT_FILENO, so they stay separate. The fcntl errors simply skip the write. The keyboard-pushed flag is still exchanged to false up front, so the pop still goes out at most once. The comment near `signal_of_key` should also say the signal now reaches the whole job.

For tests, the harness needs to run a shell command in place of the program, found as "$ZW". I'm adding `Options::shell_command` exec'ing `/bin/sh -c`. I'm also adding `stop_output`/`start_output` through `tcflow` on the slave.

The tests pin down three things. First, for each of the three kitty keys, the shell dies by that signal without "after", or for Ctrl+Z it stops, and after SIGCONT to the group the program finishes and the script prints "after 0". Second, for TERM and HUP, a `set -m` script that suspends the program, kills it, continues it and waits reports 143 or 129, with the settings unchanged. Third, with output stopped and the program blocked in write (checked through /proc/pid/syscall against SYS_write), SIGTERM, SIGINT and SIGHUP each end it by that signal with the settings given back.